Today, writing a settings file that is reached through a symbolic link replaces the link with a plain file. Users who symlink their settings, for example into a dotfiles folder, lose the link and their real file stops being updated. Writes should go through a link that names a regular file owned by the same user, and the link should stay in place.

The header describes an atomic write: a temporary file in the same folder, then a rename over the target. When the target path is a symbolic link, that rename probably swaps out the link itself, so the file it pointed to never changes and the link is gone. I want to write through the link instead. The temporary copy then has to live beside the file the link names, not beside the link, because a rename only works within one filesystem. I'll only follow a link whose target is a regular file owned by this user. A dangling link, a link to a directory or device, or a link to someone else's file falls back to the current behaviour and is replaced by a plain file. Whether link chains resolve fully still needs a look.

Because the temporaries move, `RemoveLeftoverTemporaries` also has to look beside the resolved file when `file` is a link. Its comment and implementation change together. Tests should cover four cases. A write through a link to an owned regular file keeps the link and updates the target. A link to a non-regular target ends up replaced by a plain file. A first write through a link that creates the section works. Cleanup finds leftovers next to the link's target.